When a bitmap is shrunk with the bilinear or bicubic filter, the interpolating scaler widens its kernel by the shrink factor, so every source pixel counts in some weighted average. For the view's zoomed-out painting that is the wrong behaviour and far too slow: a strong shrink reads and converts the whole image. Bilinear and bicubic should instead interpolate only the 2 or 4 neighbours of each sample position, on enlarged and shrunk axes alike. Averaging reductions remain the convolution filters' job. Results must stay identical between the plain and AVX2 paths.

Today `BuildTaps` computes `stretch = max(1, scale)` and scales both the support and the kernel argument by it. A shrink by 4 therefore gives every destination pixel about eight bilinear taps, or sixteen bicubic ones, across each axis. Because of that the scaler has two orders. When rows shrink it works rows first: `AccumulateRow` adds each weighted byte row into the float line `fLine`, and `HorizontalTaps` then gathers from that line, clamps, rounds and packs. Otherwise it works columns first, with `HorizontalTapsToFloat` gathering from a float line. In both orders the source passes through floats before any column tap is taken. The index table holds one entry per channel value, `pixel * channels + c`.

The fix starts in `BuildTaps`. The support becomes 2 or 1 and the kernel is evaluated at `p - j` directly, so a shrunk axis samples its neighbourhood exactly as an enlarged one does. With at most 2 or 4 taps per axis, the reason for filtering rows first disappears. I can drop `RowsFirst`, `fLine`, `AccumulateRow` and `HorizontalTaps` and always filter columns first. Each source row is then filtered once into the ring and used by the destination rows that need it. In the kernel table, the header and the scalar references, `AccumulateRow` and `HorizontalTaps` go away. `HorizontalTapsToFloat` changes its signature to take the byte row, its length and the channel count.

To avoid converting whole rows to floats, the horizontal pass should read the bytes directly. I am changing `fColumnIndex` to one byte offset per destination pixel and tap. `fColumnWeight` keeps one weight per channel value, tap-major with stride `fCount`. The plain and range references need the same layout. Those routines, and the constructor that fills the tables, still need a careful look.

In AVX2, `HorizontalPixelTaps<aChannels>` handles eight destination pixels per step. For each tap, one 32-bit gather at the pixel byte offsets, with scale 1, fetches each pixel's first four bytes. `WidenPixels` turns those into `aChannels` float vectors in the pixels' byte order, so the results come out interleaved exactly as the destination row stores them. For one channel that is a mask of the low byte. For three, a shuffle drops the fourth byte in each 128-bit lane and a permute joins the two 12-byte runs. For four, the bytes are already packed. Weights are loaded at `k * aCount + j + 8 * i`, which matches that order. Multiplies and adds stay separate, with no FMA, and sums start from zero and go tap by tap, so the results match the scalar loop bit for bit. Other channel counts go to the scalar reference. Leftover pixels go to `OVHorizontalTapsToFloatRange`.

The main edge case is the end of the row. A four-byte gather at an offset greater than `aRowBytes - 4` would read past the row. Before gathering, I compare every tap's offsets against that bound. If any lane exceeds it, `WordsBefore` copies each word with `memcpy`, reading only up to `end` and leaving the rest zero. The bytes it skips are never used, because they are masked or shuffled away. For one-channel rows shorter than four bytes the bound is negative, which pushes every group onto the safe path. The check covers all taps, so a block is handled one way throughout.

A test should fix the new semantics. A bilinear shrink of 8 to 2 samples at 1.5 and 5.5. The row 200, 10, 20, 200, 200, 50, 60, 200 must give 15 and 55, across and down alike, whatever lies between the samples. Beyond that, the AVX2 and plain outputs should agree for 1, 3 and 4 channels, at widths that are not multiples of eight and whose taps reach the last pixels.